The test probe can't paste a large clipboard text the way real X programs do. Its reader asks once for UTF-8 and accepts only a single property reply. An INCR announcement is never followed, so it can't check that a text of ours too big for one request reaches other programs whole. A large result also can't get back to the test: the child blocks writing to a full pipe while the parent waits for it to exit. I want a reader that follows INCR transfers to the end, one that can quit midway like a program closing during a paste, and result collection that works for any size.

Today `ClipboardChild` does two jobs. With a non-null `serve` it owns CLIPBOARD. With `nullptr` it reads: it calls `XConvertSelection` for UTF8_STRING into PROBE_CLIP, then spins on `XCheckTypedWindowEvent` with 5 ms sleeps until `kGuard` runs out. It reads the property with a length of 1<<20 units and writes whatever came back, even if that is the INCR marker. It never selects PropertyChangeMask, so it can't follow a transfer in parts. The back end is about to send texts larger than one request that way, so the probe has to read like a real requestor.

I'll split the reader into its own child and leave `ClipboardChild` as the owner only. That removes the pointer-or-null switch: `serve` becomes a reference and `part` becomes a required argument. `ServeClipboardInPieces` passes the string directly. `ServeClipboard`'s forwarding still needs a look so that it passes a zero part. The reader selects PropertyChangeMask on its window before converting, so no notification arrives before it is listening. Instead of sleeping I'll poll the connection's fd until the deadline and then call `XEventsQueued` with QueuedAfterReading. This waits on real events and still respects the guard.

The INCR steps are as follows. On SelectionNotify, read the property and delete it in the same call; deleting it is what asks the owner for the first part. If the type is INCR, wait for PropertyNotify events with state PropertyNewValue on PROBE_CLIP. Each one is read and deleted, and the bytes are appended. A zero-length part ends the transfer. Our own deletions arrive as PropertyDelete and are skipped. A NewValue notice can arrive for a value we already took, so a read that finds no property is just skipped. The read length becomes 0x7FFFFFF so a single large reply isn't cut short. If the deadline passes mid-transfer the result is "(stalled)", which is clearly different from "(refused)" and "(no answer)". With `leave` set, the child exits as soon as INCR is announced. Its window goes away with it, which is the case the owner has to clean up after.

`Finished` has a deadlock. It only reads the pipe after `waitpid` says the child has exited, but a child writing megabytes fills the pipe and never exits. So `Finished` will first drain whatever is ready, with a zero timeout on the first poll. While data keeps arriving it keeps reading with short 10 ms waits. The bytes collect in a new `told` field on `Child`, because data can span several calls. If it sees EOF it knows the child is done and can call `waitpid` blocking instead of WNOHANG. After reaping, it reads what is left, closes the pipe, and moves `told` into `out`. The header comment should list the three sentinel strings. `ReadClipboard` gets a `leaveMidway` parameter that defaults to false, so existing callers don't change.

One alternative is to let the reader write to a temp file or raise the pipe size. Draining incrementally is simpler and has no size limit.

The test should build a text just over `LargestProperty()` from CP1252 lines with é and €, and set it as CF_TEXT. It should start one reader that leaves and two that read fully, all at once. It checks that both readers get exactly the expected UTF-8 with LF line endings, byte for byte and in order. It also checks that the back end's outgoing transfers eventually become empty, which shows the abandoned transfer did not outlive its reader.